Two test files each carry an identical private helper that builds start options for a station whose directory service listens on 127.0.0.1 at a given port. Keeping two copies in sync is fragile. The tests should share one definition, provided by the common test fixture code.

Today the hostile-pictures test and another test each define DirectoryAt(quint16 port) in an anonymous namespace. Both copies are the same: ConfigLines set to "TEST1", "Testing", "127.0.0.1", the port as a string, " Header", " Footer", "RXPics", and ServerLines holding only "127.0.0.1". Any change to the config layout would have to be made twice, and a third test would probably add yet another copy. The shared fixture source already offers TestListenAddress() and StartOptions, so the helper belongs there as well.

I move the function body unchanged into the fixture source, just after TestListenAddress, and declare it in the fixture header with a short comment. Then I delete both local copies. The body must stay byte-for-byte the same so both tests keep seeing the same settings. I also need to check that both tests already include the fixture header and that no other test declares its own DirectoryAt, since that could clash with the shared one. Nothing here needs a new test. The existing tests should build and pass as they do now.